Every button class repeats the same press and release handling around the shared button state: play the click sound, forward to the base widget, then fire the action on release. In nGuiTextButton that sequence is hand-written. The click-and-action behaviour should live in one place, so button types cannot drift apart.

Today nGuiTextButton::OnButtonDown asks state.Press whether the press starts. Press answers true only when the mouse is inside the button and the owner window has the focus. If so, the button plays "ButtonClick", calls nGuiWidget::OnButtonDown and returns true. OnButtonUp calls state.Release, and when a press was pending it calls nGuiWidget::OnButtonUp and then OnAction. It always returns true. This is policy that belongs to the button state, not to each widget. Keeping it per widget is why this file pulls in the gui server header just for the sound. I fold that sequence into the state object, with ButtonDown and ButtonUp taking the widget and mouse position. The text button then only forwards to them, and the nguiserver include goes away here.

The state calls the widget's base handlers explicitly, as nGuiWidget::OnButtonDown and OnButtonUp, so a subclass override is not re-entered. The order stays the same: sound, then the base handler on press; base handler, then OnAction on release. Where the release happens still doesn't matter, because Frame has already dropped the press when the mouse left a button that is not sticky. Other users of Press and Release need a look, since both names go away. A test should pin down that a click inside a focused window plays the sound once and fires OnAction once on release. A press outside, or in an unfocused window, should return false and fire nothing.